In the channel table, when the window is wider than the sum of the column widths, the columns stop short and leave an empty gap on the right. The columns should spread across the grid's width, each one growing in proportion to the width the user set or dragged, so that nothing scrolls sideways while they fit. When the grid is narrower, the columns should show the user's widths and scroll as they do now. The widths saved for the next session must stay the ones the user chose, not the stretched ones, or every wide window would inflate them.

Right now GridControl passes header resizes straight through. The sectionResized connection emits columnResized, and setColumnWidthPixels sets the table column directly. Whatever width is set is the width shown, so a wide viewport leaves spare space after the last column. ChannelTableView saves columnWidthPixels for each column on every columnResized. That is the trouble with plain stretching: if I just widened the columns, the stretched widths would be saved and would grow from one run to the next.

So I keep two widths. A per-column "chosen" vector holds what was set or dragged, and a fill factor is the viewport width divided by the chosen sum, but only when the room exceeds the sum. Otherwise the factor is 1.0, so a narrow grid shows the chosen widths and scrolls. Qt's stretchLastSection or the Stretch resize mode are the obvious alternatives. I reject them because they either pile all the slack into one column or stop the user from resizing. Proportional sharing keeps the user's relative layout. The feature is opt-in through setFillsWidth, and a chosenColumnWidth accessor lets the view save chosen widths instead of shown ones.

Several edge cases need care. My own setColumnWidth calls fire sectionResized, so a filling_ guard stops them from being taken as drags. A real drag is converted back to a chosen width by dividing by the fill factor and rounding, with a floor of 1. Rounding down each scaled width would leave a few pixels short, so when filling, the last column takes room minus what the others used. Columns may be added after the mode is turned on, so fillWidth picks up their current widths first. setColumnWidthPixels in fill mode updates the chosen width and refills at once. Refilling happens on viewport Resize and Show through an event filter. Column numbers in the public API are 1-based and the vector is 0-based, hence the column - 1.

A test should set known widths (one column double the others), turn filling on, and check three stages. The horizontal scrollbar maximum reaches 0, the chosen width is unchanged, and the doubled column stays about twice its neighbour within 1 pixel. After shrinking the grid, the shown widths return to the chosen ones and scrolling comes back. After widening it again, the total matches the room, and a newly set width is shared out at once.